With two mice plugged in, only the mouse the window follows gets the configured settings. The second mouse receives nothing until it is chosen from the tray, so it keeps whatever it had before. The wanted behaviour is for every connected mouse to get the window's settings from the start, and again whenever they are reapplied. Which mouse the window follows should still decide only whose buttons it listens to and which mouse the tray tip names. Both mice should behave the same whichever one is in focus.

Today the window follows the first mouse it finds. It sends the six DPI reports for the configurations only to that mouse, so the second sees none. When the tray choice moves the window to the second mouse, the second gets its six and the first stays at six. The settings follow the selection, when they should belong to the whole set of mice. The selection should only govern button events and the tray tip, and the header comment of these tests needs rewording to say so.

The alternative the current shape invites is to keep pushing to the followed mouse and also push on every switch. That is what happens now, and it still leaves the unfollowed mouse stale until someone picks it. I would rather have the apply step go to every enumerated mouse, and have a switch re-apply to all of them. Then the counts are simple: six each at start, twelve each after one switch. Switching through the tray menu gives the second mouse twelve as well. A switch probably shouldn't skip the reapply, since the newly followed mouse may have been replugged.

The test needs to pin down the following. At start both mice report six DPI writes, and the message says the mice share the configurations. After the tray choice both report twelve. The followed device, its connected state and the tray tip still move to SECOND as before. In the menu-driven test the second mouse ends at twelve. I still need to check how the applying code reaches the list of mice. If it only holds one link, it needs access to every enumerated device, and an error writing to one mouse shouldn't stop the others.